Downloading a large area picture is fragile. Today one tile that fails to arrive, because of a transfer error, a time-out or a corrupt answer, ends the whole drawing with that error. Ground the map service has no imagery for also counts as a failure. And when a cached tile file is damaged on disk, the drawing fails instead of fetching the tile again. I want the drawing to keep going past tiles the service doesn't have. Failing tiles should be tried again while the rest are drawn. Callers should learn which tiles were missing or failed, so the progress dialog can report them and fetch only those tiles again later.

At the moment DrawAreaToBitmap walks the area row by row, from north to south and west to east, and takes each tile from a TTileRun in order. It decodes the tile through DecodeOrDiscard and draws it. The first exception leaves the loop, and the tiles already drawn stay in the bitmap. That means one bad tile near the start of a big area throws away all the work that would have come after it. A missing tile and a flaky network read look exactly the same to the caller. The header comment says as much: a tile that cannot be fetched or decoded ends the drawing.

My plan is to give the header a small report type. It holds the indices of missing tiles, the indices of failed tiles, the exception_ptr of the first failure, and the index of the tile the current progress call is about. The indices run row by row from the north-west tile, so a caller can hand the failed ones straight back. That is why I want a second entry point that draws only a chosen list of indices and counts its percentages over those tiles alone. DrawAreaToBitmap then becomes the case with no list. With a report, failures go into it. Without one, I keep the old throwing behaviour, but the throw happens only after every other tile has been drawn. Stop and Cancel still abort at once, because the user asked for them.

On retries: I could retry inline, blocking on the failing tile, but then one slow tile holds up everything behind it. I'd rather queue the failed tile with its attempt number, keep drawing the others, and request it again after a pause that doubles each time. Transfer errors get four attempts in total. An ESoapFault is something the server sent on purpose, so it gets only two. I keep the base pause adjustable so tests can shrink it to a millisecond and restore it in TearDown. The store should check downloads by decoding them on the worker that fetched them, so a corrupt answer never reaches the cache. That calls for a byte-based decode alongside the stream one. A cached file damaged on disk should be dropped and downloaded again rather than ending the drawing.

Other pieces have to follow. TTileRun needs to accept the list of chosen indices. The progress dialog needs to pass the list and the report through, and DownloadBitmapWithProgress has to take them as well. The error text for a bad tile probably no longer names a .TMP file, so the existing test should match only the tile name.

For tests, I want one case per behaviour, each with both 1 and 8 connections. A tile that fails twice and then answers should end up drawn after three requests. A tile that always fails should be requested kTileAttempts times and reported as failed. A server fault should be requested kFaultAttempts times. A tile with no imagery should be requested once, reported as missing, and left black. In every case the other tiles must be drawn, and only whole tiles may reach the cache. A damaged cache file should lead to exactly one extra request and a successful drawing.